DataBuffer has no cheap way to exchange its contents with another buffer. Code that builds up bytes in a scratch buffer and then wants them in the caller's buffer, or the reverse, has to copy them. It may also have to hand storage out and back. That costs time and memory, and it can lose track of whether the bytes were borrowed. Callers need a constant-time exchange between two DataBuffer objects that moves the bytes, the storage and the borrowed state intact. It should sit alongside the other set operations in the public interface.

Today a DataBuffer carries four pieces of state: data_, length_, capacity_ and borrowed_. The public operations that move contents around are Append, the copy constructor and operator=, which make owning copies. TakeStorage hands the block out and empties the buffer, and it first copies borrowed bytes. None of these lets two buffers trade places without copying. This probably matters now because the socket read path is gaining a size limit on header blocks. A caller reading into a temporary and then keeping or discarding the result would want to move it without a copy.

I'll add a member Swap(DataBuffer& other) under the "set" section and exchange all four fields with std::swap, so I need <utility> in the source. I'm swapping the raw fields rather than building it from TakeStorage plus Append. That route would copy borrowed bytes, lose the borrowed flag and reallocate, and that is exactly what I want to avoid. Keeping borrowed_ with its data_ matters: a buffer that borrowed external bytes must still know it borrows them after the swap, or a later free or GetMutableData would treat them wrongly. Both objects get CheckAlive first, matching the other members. Swapping a buffer with itself is harmless, since each std::swap of a field with itself leaves it as it was. Buffers with no storage (null data_) swap fine too.

While I'm in the files I'll tidy some comment alignment in the header and split a few one-line bodies in the source. I'm not changing behaviour there. Tests should check several things after a swap: sizes, capacities, data pointers and IsBorrowed are exchanged. A borrowed buffer swapped with an owning one keeps its borrowed bytes unchanged. Self-swap leaves the contents intact, and swapping with an empty buffer leaves the source with no storage.